When the Spotify Web API or the accounts service answers with a redirect, the app lets the request go on to whatever address the redirect names. Our requests carry the bearer token, the client credential or the refresh token in headers we set ourselves, so those would travel to that other host too. Neither service redirects its API, so any 3xx answer should make the request fail as a transport error whose message says a redirect was refused, with nothing sent to the named host. This covers Web API reads, the code exchange and the token refresh.

Today `APIRequestDispatcher::send` builds the `QNetworkRequest`, turns off cache saving with `CacheSaveControlAttribute`, copies each of the route's `headers()` in as raw headers, and awaits `perform`. It never sets a redirect policy, so Qt's default decides what happens with a 3xx. That default probably follows same-scheme redirects. Qt has no idea that the Authorization header we set by hand is a credential, so when it follows a redirect it would most likely send that header along.

One option is a policy that checks each redirect target or removes headers before following. I don't want to do that. Neither service redirects its API, so a redirect is always unexpected, and following it only gives us more things to get wrong. I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on every request. Once `perform` returns, any reply with a status from 300 up to but not including 400 becomes `ApiError::transport` with `QNetworkReply::InsecureRedirectError`. Its description names the HTTP status and says the redirect is not followed. A redirect looks like a broken link to the service, not an answer from the API, so I'm classing it as a transport failure and not as an HTTP error kind. That also keeps callers from reading a 3xx body as data.

Two status codes need covering. A 302 can quietly turn into a GET. A 307 keeps the method and the body, and for the token routes the body holds the authorization code or the refresh token. So the test runs both statuses against three routes: `getUsersProfile` at /v1/me, and `getAccessToken` and `refreshToken`, both at /api/token. The token routes need stored secrets to build their requests, so the test puts an authorization code and a refresh token in the secret store after signing in.

The test has to prove that nothing reaches the other host. I'll start a `QTcpServer` on localhost, count its connections, and close any that arrive. The demo service is told through `failNext` to answer the path once with the chosen status and a `Location` header pointing at that server. I'm assuming `failNext` can return a custom header; I need to check the demo service to confirm it does. The test then checks that the error kind is transport, the network error is `InsecureRedirectError`, and the description contains "redirect". It also checks that the listener saw no connections and has none pending, and that the service got exactly one request at the path, which rules out a retry.

The `APIRouter` data column needs `Q_DECLARE_METATYPE(APIRouter)`. The test also needs the `QTcpServer` include and `Qt::StringLiterals` for the `_s` literals.